The UI text lookup takes the language as a bare int, where 0 means Japanese and any other value means English. Callers pass magic numbers, and a stray value quietly falls back to English. The language parameter should be a proper typed choice of Japanese or English, so misuse is caught at compile time.

Right now Word and WordWith in this header take `int language`. The comment says 0 is Japanese and anything else is English, and the implementation tests `language == 0`. Callers write 0 and 1 inline. Examples are `Word(TextId::secondUnit, 0)` in the settings dialog and the English message built in CArchiveException's constructor. The tests even loop over 1, 2 and -1 to show that all of these give English. I want a two-valued enum from text/language.h in the signature instead, so the header includes it and the comment loses the numeric mapping. I could keep the int and add named constants, but that still lets nonsense values through.

The type change spreads outward, and every int-language path needs converting. That covers Numbered, NotAnInteger, OutOfRange, TooLong, SettingsDialog::Relabel, PathForMessage, FormatWithPath and CArchiveException::Message. Settings still store an int, so something like LanguageOf(settings_) has to map it. What that function does with out-of-range stored values still needs a look. The tests should check that Language::japanese and Language::english each pick the right column. They should also check that out-of-table ids stay empty in both languages. The loop over other ints goes away.